The equaliser glides its settings and calls the state variable filter's setParameters() every sample, and each call recomputes the prewarped tangent even when only the gain has moved or the cutoff has not changed at all. That tangent is the dearest part of the update. The per-sample cost should drop for gain-only glides and fixed bells, with no change at all to what the filter outputs.

Right now warpedFrequency() clamps the cutoff to highestCutoffHz and calls std::tan on piOverSampleRate times that cutoff on every setParameters() call. Most glides move only a gain, and the middle bell never moves, so nearly all of those tangents are repeated. I plan to cache the tangent along with the clamped cutoff it was computed for, and to recompute it only when the clamped cutoff differs. Caching on the clamped value is right because two cutoffs above the limit give the same tangent. The sentinel starts at -1, since no real cutoff is negative. prepare() must reset that sentinel before it calls setParameters(), or a new sample rate would keep the tangent from the old rate. warpedFrequency() then stops being const, and the header comment about the update's cost needs updating.

The risk is a stale cache: a filter that reaches its final settings by some path could end up with coefficients different from a filter set to those settings directly. The test should pin down exact equality of output for the low shelf and the bell over several paths ending at 800 Hz and gain 3. One path moves only the cutoff, one only the gain, one leaves and returns to the same cutoff with a different gain, and one starts above the clamp limit. The existing rate-change test should cover the prepare reset.